When the emulated serial port closes, it stays listed under its system location until the very end of teardown. A scanner that enumerates ports in that window can find it and try to open a port that is already dying. The closing port should disappear from the listing before teardown begins.

Today `KorvoDevice::closePort()` returns early if `masterFd` is negative. Otherwise it disables the read and write notifiers and hands them to the event loop to delete. It then resets `reader`, clears `flashing` and calls `setStatus(0)`. Only after all that does it take `shared->mutex` and clear `shared->systemLocation`, just before posting `portWithdrawn`. Other threads probably read `systemLocation` under that mutex to list the port. So for the whole teardown the port still looks present and usable, and a scanner can grab it mid-shutdown.

I will clear `systemLocation` under the mutex right after the `masterFd` guard, ahead of any teardown. The withdrawal signal can stay at the end, because observers of the signal should still see a fully torn-down device. Clearing the location is different: it is the thing that stops new lookups, so it should happen first. A closed port (negative fd) still returns early without touching the listing. A test should check that while closePort is running, a concurrent lookup already sees an empty location.